The benchmark's summary line for the 512x512x23 image compares conversion with and without phasor only by the ratio of best times. On a shared machine one lucky run can skew that number. The line should also report a ratio based on medians so the overhead figure can be trusted.

Right now the summary printf for the 512x512x23 image reports best and median times for the plain conversion and for the phasor conversion, which run the converter through RunProcess. The only ratio it gives is phasor.Best() / plain.Best(). A best time is a minimum, so a single unusually fast run of either variant, for example when the machine happens to be idle, moves that ratio on its own. The median holds up much better against that.

I'm not swapping the best-based ratio for a median one. I'm printing both on the same line, labelled "(best)" and "(median)", so the existing figure stays and a reader can see when the two disagree. I'll add a short comment saying why both are there. The change only touches how the line is formatted. Both Times objects already collect their samples and provide Median(). Any script that parses this line will probably need a look, because the line now ends with an extra field.